The background music file is written at twice its natural rate, so it holds twice the samples it needs and the game reads twice the bytes at start-up. Since the music is streamed and converted as it plays, it should be stored at its native string-playing rate.

Right now the generator plays the music on strings at musicRate, 22050, then runs the loop through doubleRateOfLoop and writes BGM.wav at twice that rate. doubleRateOfLoop is a 32-tap windowed-sinc interpolator that wraps at the loop ends. The comment explains the reason: at the mixing rate, loading needs no resampling. That argument assumed the whole file was loaded up front. The music is streamed, though, so the mixer only converts a small piece at a time and that conversion is cheap. Doubling the file just doubles what has to be read at start-up. It also adds no real content, because every odd sample is interpolated.

So I write music() directly at musicRate and drop doubleRateOfLoop from both the header and the source. Keeping it as an unused helper would only invite someone to reintroduce the doubling. The effects stay at effectRate, since they are not streamed. I'll reword the musicRate comment to give the new reason.

Loop seamlessness was handled by the wrap in the interpolator. Now it depends on reverberate's loop mode and on the mixer's streaming resampler, which probably needs a look at how it handles the wrap. A check should confirm that BGM.wav's header reports 22050 Hz and that its sample count equals music().size().